Copying, cutting or dragging a selection that contains pictures loses the pictures outside the editor. Today the context menu's Cut and Copy put only the selection's HTML and plain text on the clipboard. Ctrl+C and Ctrl+X go through the stock text item. The HTML names each picture by an internal resource name that no other document holds. Pasting or dropping that text, even into another open document, shows missing pictures. Copy, cut, paste, drag-copy and drag-move should carry each picture's original file bytes, so that pictures show and save unchanged wherever the text lands. A move should undo in one step.

Right now only Paste is intercepted in keyPressEvent. Copy and Cut fall through to QGraphicsTextItem. The context menu builds its own QMimeData from cursor.selection().toHtml() and toPlainText(). On the way in, insertFromMimeData runs the HTML through QTextDocumentFragment::fromHtml with m_document as the resource provider. That means an image name only resolves if this very document already holds it. Dragging a selection is also left to the stock item, and dropEvent defers to QGraphicsTextItem::dropEvent whenever the source is our own widget. That drop path knows nothing about pictures either.

The root problem is that the clipboard format carries names, not bytes. I want a single place that turns a selection into mime data with the picture files alongside the HTML, and turns such data back into inserted text whose pictures are held by the receiving document. That place is a TextTransfer helper, with PictureBundle for the carried files. The item then delegates to it in insertFromMimeData and in new copy() and cut() methods. keyPressEvent maps Paste, Copy and Cut through a small table of member pointers, so all three shortcuts go the same way as the menu. The menu lambdas shrink to calls to cut() and copy(), and the QTextDocumentFragment include goes away here.

I could have kept the stock drop for internal moves, but it would take the old HTML path and lose the picture bytes again. So I handle drags myself.

mousePressEvent records the screen position when an unshifted left press lands inside the selection. I use an exact hit test, with start inclusive and end exclusive. mouseMoveEvent starts the drag once the move reaches QApplication::startDragDistance. dragSelection execs a QDrag with the transfer data. It removes the source text only when the action is a move and the target is not our widget.

dropEvent decides whether the drop is a move from here: the source equals the widget and the proposed action is MoveAction. It then calls dropAt. That function refuses a move onto the selection itself, inclusive at both ends, and returns false so the event is ignored. Otherwise it places the caret at the fuzzy hit position and opens an edit block. It inserts the data and then removes the copied selection through a cursor copy. The original cursor positions shift correctly, since QTextCursor tracks edits. Wrapping both in one edit block gives a single undo step.

There are edge cases to watch. When the hit test misses (negative), the drop falls back to the current caret. Cut with no selection should do nothing. Pictures whose bytes are unknown need a fallback: data: URIs, or the held image re-encoded as PNG. Pictures absent from the bundle should show as missing rather than pulling anything from paths.

The header needs <optional> for m_dragFrom, the new declarations, and an updated class comment. Tests should check several things. Copying text with several distinct pictures from one document and pasting into another should show the same colours, keep the PNG bytes, and save them. Cut should remove the text. A drag-move via dropAt should relocate text and pictures and undo in one step. A move onto the selection itself should be rejected.